Two rough edges on the main score-entry screen. When a new round starts and the date from the previous round is kept, it still counts as an unsaved change, so leaving the screen triggers a save prompt even though the user typed nothing. Only a date the user actually types should count. Also, the prompt about empty holes in a played nine ends with "Save anyway?" under plain Yes/No buttons, so it is unclear which answer returns to the card. The question should name both choices and the buttons should say what each does, with singular or plural wording to match.

Right now, after a new round keeps the course, tee box and a date other than today, Save_Check marks round.changed as 1. The existing test even says so: a kept date other than today counts as a change. That's wrong from the user's side. The date was carried over, not typed, so nothing needs saving. I want Save_Check to treat the carried date as the round's baseline and flag a change only when mskDate's text differs from it. The test should show changed is 0 right after keeping the date. Then, after SetText with a different date through FormatLocalDate and the context's sDateFormat, it should show changed is 1, so the date field still counts once the user edits it.

The empty-holes prompt says "Holes 8, 9 have no score. A hole not played counts as par plus any handicap strokes under the handicap rules. Save anyway?" The single-hole case starts with "Hole 12 has no score.", and the test only checks that prefix with startsWith. "Save anyway?" on Yes/No buttons doesn't tell the user that No takes them back to the hole. I'll reword it as a question that names both choices: enter that score (or those scores), or save the round as it is. I'll relabel the buttons "&Save As It Is" and "&Enter the Score" or "&Enter the Scores", keeping Yes as save and No as go to the hole, so the saved-or-not expectations stay the same.

The test should now compare the whole message exactly, not a prefix, and check the button labels for one hole and for several. It also depends on the test message-box recorder exposing the button captions per box. That recorder still needs a look, and it probably needs extending. The case with a whole blank back nine still shows no box at all.